A cell editor lets a second line into cells that cannot keep or show one. Ctrl+Enter breaks the line whenever the grid wraps or has multi-line cells, even in a cell whose own setting does not wrap. A paste inserts its line breaks wherever it lands, so a one-line cell silently holds text the user never sees, and that text reaches saved files. A cell should take line breaks, typed or pasted, only where Ctrl+Enter is allowed and the cell actually shows several lines. Elsewhere, Ctrl+Enter should do nothing and a multi-line paste should be refused with a beep.

Today `TExtInplaceEdit::CtrlEnterBreaksLine` asks the grid two things: whether `AllowCtrlEnter` is set, and whether it has `WordWrap()` or `Multilinecells`. It never asks about the cell. A cell that has its own word wrap turned off, in a grid that wraps, still gets a line break from Ctrl+Enter. The paste path is looser still. `PasteIntoCellEditor` runs the before-paste event, checks the length limit and strips one final line break. Whatever line breaks remain go into the editor, with no check on whether the cell can show them. A one-line cell ends up holding "1a", a line break and "b". It shows only the first line, and the rest is stored unseen.

The editor already knows whether its cell is multi-line, because `GetEditLines` feeds it. So the one correct test is `AllowCtrlEnter` together with the editor's own `MultiLine()`. I will make that a single shared helper next to the paste code. `CtrlEnterBreaksLine` and `PasteIntoCellEditor` both call it, so typing and pasting cannot disagree. `PasteIntoCellEditor` gains a parameter for the editor's multi-line state, and both callers pass their own `MultiLine()`: the inplace edit's `Paste` and `TGridEditBtn::WndProc` for `WM_PASTE`. I could cut the paste to its first line instead. That would quietly drop the rest, which is the very loss I am fixing, so I refuse the paste and `Beep()`.

The refusal goes after `RemoveFinalLineBreak`. That way "a", CR, LF still pastes as "a", which is what users copying a single cell from a spreadsheet get. But "a\nb\n" still holds an inner break after the final one is stripped, so it is refused. The check looks for either CR or LF so that lone LFs are caught too. It also sits after the before-paste event, so an application handler that rewrites the text into one line still has its paste accepted.

There is a catch in `TExtStringGrid::GetEditLines`. It hands the display column `ACol` straight to `TBaseGrid::GetEditLines`, but the cell's own word-wrap setting is kept at its real column. With reordered or hidden columns, the editor would read another cell's setting. Now that `MultiLine()` decides line breaks, that bug would matter, so I convert with `RealColIndex(ACol)` first. `Multilinecells` still forces multi-line as before. Whether every grid's editor really takes `MultiLine` from this override probably deserves a look.

The test should be a table of cases run against one cell. The first group covers a one-line grid. There two pasted lines are refused, so are two lines ended by a break, one line ended by a break is accepted, and Ctrl+Enter changes nothing. The second group covers a wrapping grid with Ctrl+Enter allowed, which takes both the paste and the break. The third covers a wrapping grid without Ctrl+Enter, which refuses the paste but takes a single line. The last group sets the cell's own wrap both ways against the grid. A cell's own setting cannot be cleared, so those cases must run last. The cell's setting is keyed by `RealCol()`, which also exercises the column fix.

For each case I check the editor text and count beeps through `SetBeeper`. I also press Return and compare every stored cell, so a refused paste cannot leave anything behind. I will add a rule-window test showing that Ctrl+Return inside "Torque" typed before "Limit" stores "TorqueLimit" on one line in the file.